The battle drawing tests check sprite placement loosely. For win stars, still pictures, aura pieces and the gauge flash they count how many pixels carry an index and probe one or two corner pixels. A sprite that is shifted, cropped or split could still pass, provided the count matches and the probed corners happen to be right. Each of these checks should instead confirm that the index fills exactly the expected rectangle and appears nowhere else. Failure messages should still say which case failed. This makes placement regressions impossible to miss.

Today each battle draw test pairs a CountIndex call with a few Pixel probes. For the win stars it counts STAR1 as c.nWin1 * 16 * 16 and checks the bottom-right pixel at (16 * c.nWin1 - 1, 15), but only when nWin1 is non-zero. It does the same for STAR2 at c.nFirstX, including a BG probe just left of the first star, and it skips the rest of the iteration with continue when nStars2 is zero. The still-picture test does the same for STILL1 and BODY. So do the aura test, for AURA at (399, 299), and the gauge flash test, for FLASH at (84, 84). The count together with two corners does not pin the shape. A block drawn with the right area but the wrong shape, or one partly somewhere else, can still satisfy both.

The stronger check is simple to state: every pixel of the w by h rectangle at (x, y) holds the index, and the total count of that index equals w * h. Together these mean the rectangle is filled and the index shows nowhere outside it. I'll put this in the shared test header beside Pixel and CountIndex as ExpectBlock(n, x, y, w, h). The select-picture tests have the same loose arrow checks and can use it too. The helper counts matches inside the rectangle and compares that with w * h. It compares CountIndex(n) with w * h as well. Both failure messages name the index and the origin, so a failure says which block went wrong. Writing the full loop at each call site would be repetitive, and a helper keeps the tests short.

The zero-width case needs care. When nWin1 or nStars2 is zero, the width is zero, the loop does nothing, and both expectations reduce to "count is 0". That is exactly the old behaviour, so the if and the continue in the win-stars loop can go. The old BG probe at nFirstX - 1 becomes partly implied: STAR2 must not appear outside its rectangle. It no longer requires that pixel to be background, though. I accept that, because what the test cares about is where the star lands.

Per-case context used to be streamed onto every EXPECT_EQ. A call into the helper can't take a streamed message, so I'll use SCOPED_TRACE: c.nWinCount for the wins, and the aura offsets joined with std::to_string. That needs <string> included in this test file. The trace has to sit inside the loop body so that each iteration gets its own scope.

In the fight phase of the still-picture test, the old code probed BODY at (99, 99) and (130, 130) and BG at (131, 131). Only player one is redrawn after DrawBackground, so a full block at (99, 99) of 32 by 32 should hold, and the BODY count should be exactly 1024. That count check is new there. It also covers the old BG probe at (131, 131), since that pixel is outside the block. The separate CountIndex(STILL1) == 0 check stays. In the gauge test, only the first flash becomes a block. The later check that a clone hides player two's flash keeps its plain count.

The helper reads every pixel of the rectangle through Pixel. All the rectangles here lie inside the back buffer, but it is probably worth checking how Pixel handles out-of-range coordinates before relying on it elsewhere. The tests should pin each block's exact origin and size, and should confirm that an index which must be absent has a count of zero.